When a watched step hits a fatal error, the reported fault only names the newest archive member that was requested, as "path: message". It often names the wrong thing, such as a member opened after the one at fault, or a fault in the archive or issue folder blamed on a member. It also never gives the line being parsed. Faults should be named where they struck, the same way magtool check names them.

Right now Guarded records guardMark from ResourceRequestCount, and ThrowWatchFault packs ResourceNewestPath(guardMark) into WatchFault as a plain member string. The caller then prefixes that path to the one-line message. That is a guess by request order. It says nothing about which file was actually being read or at which line, and it gets it wrong when the fault belongs to the archive or folder being opened. Elsewhere, readers such as the article parser and panel reader are moving to scoped ReadingMark objects that record the place and line. So I will have the watch fault carry a FatalPlace from FatalPlaceNow() instead of a path, and format it with PlaceLine, the same formatter the fatal catcher and the reader's afterword use. That keeps all three outputs consistent.

Guarded opens a ReadingMark("") around the step, so the step has a base frame and a fault outside any member shows just the message. I need to check that PlaceLine then returns empty, and fall back to the bare OneLine message in that case. I clear guarded inside the catch before calling PlaceLine, in case formatting itself faults. guardMark goes away entirely. Tests should pin down three things. A fault inside a parsed article names the article and its line. A fault while opening the archive names the archive, not a member. A fault with no mark gives the message alone.